The volume snapshot code (choosing a snapshot provider, creating a volume snapshot as a given user, removing stale snapshots, the OneDrive check, mapping paths into a snapshot, and the btrfs helpers) sits in the ZRBACKUP namespace, as if it were part of the backup program itself. It is a separate layer, and callers cannot tell the two apart. I want this code to live in its own ZRSNAP namespace, with callers naming it that way. The trace and failure reports should give the new qualified function names, while the component tag and message numbers stay the same.

Today every snapshot source and header opens `namespace ZRBACKUP`, and the btrfs helpers use `ZRBACKUP::detail`. Callers in the backup code refer to types such as `ZRBACKUP::SnapshotProvider`, for example the `provider` member of `OnlineParts`. Inside this file, each `ZRDBG::Measure`, `ZRERR::SayFailure2` and `ZRERR::SayCurrentFailure` call passes two strings. The first is the component tag "ZRBACKUP". The second is a hand-written qualified name such as "ZRBACKUP::ChooseSnapshotProvider" or "ZRBACKUP::CreateVolumeSnapshotAsUser". Because the snapshot layer shares the backup program's namespace, nothing in the code marks the boundary between the two.

The fix is a namespace rename to `ZRSNAP`. That covers the outer namespace in this file and its closing comment, the public header that declares `VolumeSnapshot`, `IsOneDrive` and `MapIntoSnapshot`, the OneDrive check source, and the btrfs source that uses the nested `ZRSNAP::detail` form. The anonymous namespaces and the `detail` block stay nested exactly as they are. The using-declaration for `detail::SnapshotRequest` is relative, so it still resolves. Callers also have to follow. `OnlineParts` switches to `ZRSNAP::SnapshotProvider`, and any other code that qualifies these names probably needs the same edit. I still need to search the whole project for `ZRBACKUP::` uses of snapshot symbols.

The function-name strings are literals, so the compiler will not catch them. I rewrite each one to `ZRSNAP::…` so that traces and failure reports name the function as it is now called. I deliberately leave the component tag "ZRBACKUP" alone, along with the `ZRSTD::ThrowLocError("ZRBCKP", 53)` message source. Those are keys into trace filtering and the message catalog. Changing them would alter which switch enables the tracing and which text a user sees, and that is a separate decision from where the code lives. One alternative would be a namespace alias from `ZRBACKUP` to `ZRSNAP`, which would save touching callers. It would keep the old confusion alive, though, so I do not add one.

For verification, the first check is a clean build. Any leftover `ZRBACKUP::` reference to a snapshot symbol will fail to link or compile, so that is the main guard. The second check is runtime output. A traced run of snapshot creation and stale-snapshot removal should show "ZRSNAP::CreateVolumeSnapshotAsUser" and "ZRSNAP::RemoveStaleSnapshots" under the unchanged "ZRBACKUP" tag. A forced failure, such as an unknown user in `PlanSnapshot`, should still produce message 53 from "ZRBCKP", so that users see exactly the same text as before.